When the host runs a program, the window gives no sign of whether it is running in real time or as fast as possible. Also, a program can only be made to run unpaced from inside the GUI. The main window should show the current run speed. Users should be able to launch straight into a fast, unpaced run from the command line, alongside --run, so that long programs finish without waiting.

Today MainWindow has setPacing(bool), and the test turns pacing off before it starts debugging. Nothing visible reports the pacing state, and the window exposes no way to query the mode. I want a status label named "runSpeed" that reads "Real time" by default and "As fast as possible" once pacing is off. I also want a runMode() accessor that returns RunPacer::Mode, plus a setRunMode() that main can call. setPacing(false) probably becomes a thin wrapper over setRunMode, which keeps the label and the pacer in step from a single place.

On the command line, ParseHostOptions gains a fast option that defaults to false. main applies AsFastAsPossible before honouring run, so the first run is already unpaced. The existing MainWindowTest should check three things: the label exists via findChild, its text before and after setPacing(false), and that runMode() matches. The options test should check that --fast defaults to off and parses together with --run.